CameraScenario::load reads a scenario file with a plain unbounded stream read. A device, a FIFO or a huge file given as a camera scenario can hang or exhaust memory. It should be refused with a clear message that says why, the same way other loaded files are handled.

At present CameraScenario::load opens the path with an ifstream, slurps rdbuf into an ostringstream, and reports only "cannot read the scenario file" when the open fails. Nothing limits how much is read or what kind of file it is. DeviceScript, Tour and InterfaceBuilder are moving to the shared readBoundedFile helper in platform/core/BoundedFile.h, and the camera scenario should use the same reader so every input file has one policy.

I replace the stream code with readBoundedFile(path). On failure I build the message as "the scenario file <name> " followed by the helper's error description, matching the wording DeviceScript uses. The parse call, its parent_path base directory and defaultKind, and the wrapping of parse errors with the filename prefix stay as they are. The ifstream and sstream includes may now be unused here, which is worth checking. A test should check that a missing or non-regular path gives an error naming the file and carrying the reader's description, and that an ordinary scenario still loads.